When I point the command-line cleaner at a folder, it takes every *.3do file it finds. With -r that includes the whole tree. There is no way to leave parts out, such as a folder of originals or backup copies named *_old.3do. I have to move those files away or list every wanted file by hand. I want to give one or more name patterns for files or folders to skip. A skipped folder should take everything under it with it. On Windows the patterns should ignore case the way file names do. Paths given directly should also be filtered by their name.

Today collectFiles takes each PATH that is not a directory exactly as given. For directories it calls listDirectory, which walks the tree with its own list of pending folders. The walk keeps every regular file whose name passes hasModelExtension and records it with its path relative to the directory. With recursive set, it queues every subfolder. Nothing between finding a name and recording it can reject the name, so the only way to skip something is to not hand it over.

I'll let collectFiles take a list of pattern strings and compile each one into a Glob (cli/glob.h) once, before the loop. Case-insensitive matching is turned on under _WIN32 and off elsewhere. A small isExcluded helper does the testing. It turns every platform separator in the relative path into '/', so patterns are written the same way on every system. It also passes along whether the entry is a folder, so a pattern like original/ can mean folders only. Glob is expected to handle that distinction. For a file, I test its path relative to the tree just before adding it. For a subfolder, I test it before queueing it. A rejected folder is never listed, so everything under it drops out for free and the walk does no extra work. That beats filtering the finished list afterward, which would still read the excluded subtrees and would need prefix logic to drop their contents. A PATH that is a plain file can only be matched by its bare name from platform::pathName, because no tree is there to give it a relative path.

The new parameter defaults to an empty list, so callers that pass nothing keep today's behaviour. isExcluded returns early when the list is empty, which skips the path copy. The walk function also needs the list passed in. The option parser needs an --exclude option that refuses an empty value, and Options needs a place to hold the patterns. The header comment for collectFiles should explain the two matching bases. The caller in the run code probably has to pass options.excludes through, and that still needs a look.

Tests should cover several cases. A file pattern like *_old.3do should drop the matching files at any depth. A folder pattern with a trailing slash should drop a whole subtree but keep a file of the same name. A backslash-separated relative path on Windows should still match a pattern written with '/'. Case should matter on POSIX and not on Windows. A directly named file should be dropped by its name, and --exclude= should fail as a usage error.